The modem simulator's option parser has its own private hex-decoding helper for --before-result. Other simulators in the tools tree need the same kind of hex decoding, and each keeping its own copy invites drift. Parsing of --before-result should go through the shared simulator support instead. Users should see no change in behaviour: blanks are still allowed, the same 4096-byte cap applies, and every error message still begins with "--before-result: ".

Right now this file carries its own hex_digit and parse_hex in its anonymous namespace. parse_hex clears the output and skips spaces. It rejects non-hex characters, stops once kMaxBeforeResult bytes are already collected, and rejects a trailing odd nibble. Every error string it writes already carries the "--before-result: " prefix, so the caller returns bad(reason) without adding anything. The shared frame helpers now have a parse_hex that takes the byte limit and a flag for blanks as arguments. Its messages carry no option name: "'x' is not a hex digit", "more than N bytes" and "odd number of hex digits". I am deleting the local pair, adding an include of sim_frame.h, and calling sim::parse_hex with kMaxBeforeResult and blanks set to true. Because the shared messages lack the option name, the caller now builds the prefix itself with bad("--before-result: " + reason), as the --default-result branch already does.

The wording should stay exactly the same if kMaxBeforeResult is 4096. The old message hard-coded "4096", and the shared one formats the limit with std::to_string, so that needs checking.

The size check runs only when a second nibble completes a byte, and fails only once the count has reached the limit. So exactly kMaxBeforeResult bytes are accepted, and one byte more is rejected.

Tests should cover several cases. Spaced hex should decode. An empty value should give an empty vector. A bad character, an odd digit count, and 4096 versus 4097 bytes should each fail, with the full prefixed message.